The reply-code tests for the user, device and dashboard workers each repeat the same steps. Each sets the fake server's fallback reply, spies on the result signal, sends the request, waits for one emission and reads its arguments. I want that sequence written once so the tests stay short and consistent.

Today each code-mapping test in these worker suites does the same setup. It calls server.setFallback(FakeResponse::raw(200, reply)), builds a QSignalSpy on the worker's result signal (UserAltered, DeviceAltered, DeviceDataExported, DashboardGroupAltered, DashboardGroupDeleted), calls SendRequest, uses QTRY_COMPARE to wait for exactly one emission, and then reads at(0).at(0) and at(0).at(1). That is the same five or six lines in every test, and a fix to the waiting logic would have to land in each copy.

I'll move this into a shared test header, WorkerReply.h, with a helper ResultOf(server, worker, signal, reply). It takes the signal as a member pointer so one template covers every worker type, and it returns the first emission's arguments as a QList<QVariant>. The tests then use result.value(0) and value(1). Those calls return an invalid QVariant instead of crashing if the list is short, so a failure still reports status or message as false or empty.

One edge case is that QTRY_COMPARE only returns from the enclosing function. Inside a helper, a timeout must still fail the test. Probably the helper should make the check itself and return an empty list on failure, so the caller's comparisons then fail. The per-test status and message data rows stay as they are.